Receivers that also track GLONASS, Galileo or BeiDou often send their fix only as "$GN" sentences. The NMEA reader reads "$GP" sentences and nothing else, so such a receiver produces no position, and without its RMC no date, which means the clock can never be set from it. The reader should also accept the combined-talker GGA, GSA and RMC sentences. Satellites in view should still come only from GPS GSV. The capture comparison test against the independent daemon should accept the same sentences and also confirm that the RMC date and time agree.

Right now ParseSentence returns kNothing unless the sentence starts with "$GP" and has a comma at position 6. Only after that does it dispatch on the three-letter type. A "$GNGGA" or "$GNRMC" is therefore dropped silently. The receiver test OnlyGpTalkerAndKnownTypesAreRead even expects a "$GNGGA" to give no result. For a multi-constellation receiver that emits only GN, the fix and the date never arrive.

In the receiver, I'll take the talker from characters 1–2 and accept "GP" or "GN". Everything else still gets kNothing, including GL, GA and BD. GSV is parsed only for GP, because a GN GSV mixes satellite IDs from other systems, and the satellite list is meant to cover GPS satellites. Accepting any talker would be simpler, but then per-system GGAs from GL or GA could overwrite the combined fix, so I keep the set narrow. The header comment has to be updated to describe this.

In the capture test, checkCapture has a `readable` predicate that decides which lines must come back as 0. It currently lists the four "$GP" prefixes. That must follow the parser. "$GPGSV," is readable, and so are GGA, GSA and RMC under either "$GP" or "$GN". I'll compare the first seven characters. If the predicate drifted from the parser, every GN GGA, GSA or RMC line the parser accepts would trip the "must be dropped" expectation. The capture files themselves are other files and may need a look to see whether any actually contain GN sentences.

The test already checks GGA against the daemon's position and GSA against SKY reports, but RMC results go unchecked. Since the point of accepting GNRMC is the date, I'll add an RMC branch. For the matching entry it finds a TPV report that has a "time" field and formats our rmcDateTime through dateFields and timeFields as YYYY-MM-DDTHH:MM:SS. It then compares those 19 characters with the daemon's string at the offset after `"time":"`. Microseconds are left out because the daemon's fractional format may differ. Reports without a TPV class or a time are skipped, and the loop breaks after the first match. A new rmcCompared counter goes into Stats and the printed summary, so a capture where nothing was compared is visible.

The receiver unit test should pin down the new boundaries. GL, GA and BD GGAs are ignored. A GN GSV is ignored and leaves satelliteCount at 0. A GN GGA returns kGga and sets latitude to the expected value.